The test that the exported velmora-cli render command line survives the shell checks two states. One has awkward names and numbers. The other changes every render option, from size, observer and view options to axes, FST object, main sphere, front-only, distance mode, alpha, scale, plane and white. That second case ties a quoting test to the exact spelling of every option. The test should cover only what its name says: the shell gives back the words unchanged and the numbers exactly, using the awkward-state case alone.

RenderCommandLineQuotesForTheShell builds two RenderState values, `odd` and `all`. It pairs each with the exact words expected, then runs every row through a TempDir and the shell. `odd` is the case that matters for quoting. It has an output name with an apostrophe and spaces, and a file name that starts with a dash and sits after "--". Its numbers include -1/3 and 1e-300, and its box settings give "none" for one view and "camera,rays,pantilt" for the other. `all` adds nothing about quoting. Its words are plain, and what it pins down is how each option is spelled, such as "--main-sphere=10K", "--no-fst" and "--scale=2.5". That makes the quoting test fail whenever option output changes, for reasons that have nothing to do with the shell.

I am dropping `all` and its row and narrowing the leading comment to the awkward-state case. I am not trying to keep a slimmer version of it, because any option row brings back the same coupling. The loop over `rows` and the struct stay as they are, so it still works with one entry. Extra quoting cases can be added later without reshaping it. The one test that remains should still prove that the shell hands back `odd`'s words exactly, including the signed and tiny numbers written at full precision.

Removing the row loses coverage of the non-default flags. I still need to check whether another test renders those options, and add one if nothing does. The workbench test ViewChangeRecoloursWhatItMakesStale is going away in the same change. That probably reflects related rework of view-change recolouring, and it deserves the same check for lost coverage.